Several GUI test files each define their own copy of the helper that builds and starts a ProgramContext in a temp folder. The copies have drifted slightly: one hard-codes "US", others take params. The project window test should use one shared definition, so future startup changes happen in one place.

Right now the project window test has a local Started(dir) that hard-codes the "US" language. It appends a dataDir switch pointing under the temp folder and builds the context with TRESMONT_PROGRAM_DIR. It also uses ShellFolders for local, common and docs below dir, expects Start() to return false, and returns the context by value. The controller link, main form and main window tests carry near-identical copies that take a params vector, under one of two names. I'm moving a params-taking StartedContext into the shared GUI test header next to EnsureApplication, in the testing namespace.

Since the shared version takes params, this test's SetUp calls it with {"US"}. That keeps its language the same. The header now needs gtest, string and vector, TempFolder and Startup, because the helper uses EXPECT_FALSE and these types. I'll delete the local copy since nothing calls it any more, and update every caller in the other test files too. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.